The monkey test's catalogue guard accepts any save that writes the edit list to disk, even when the file was changed outside the program beforehand. That lets the program silently overwrite outside changes. The guard should flag a save that replaces an outside change unless the user was asked a yes/no question first.

Today `MonkeyRun::checkAfter` checks for missing controls and then calls `catalogueGuard_.afterEvent(outcome.save)`. `afterEvent` accepts a change only when the event was a save, the file is not write-protected, it is a regular file, and its bytes equal `savedBytes(editRows_)`. In that case it updates `kept_`, counts the save, and returns `readBackProblem`. Nothing tracks whether `kept_` holds content that the program never saw. So an overwrite of an outside edit passes as a good save.

I am adding `programKnows_`, which is set at `programStarts` and again after each accepted save. If `kept_` is a file that differs from `programKnows_`, the change came from outside. `afterEvent` gets a `yesNoAsked` flag. `checkAfter` computes it with `std::any_of` over `boxes_.messages`, looking for a message whose buttons are `redox::BoxButtons::YesNo`. That needs `<algorithm>`. I accept any yes/no box rather than matching specific text. The messages are probably cleared by `forgetBoxes`, so this needs a check that they still hold the current event's boxes when `checkAfter` runs.

A file that was deleted outside the program is not treated as changed outside, because `kept_` must be a file. Tests should cover three cases. An outside edit followed by a save with no yes/no box should report the new message. The same save after a yes/no box should pass. A plain save with no outside change should still pass.